The caller-ID and recording boxes can only be driven through a serial device or a modem today. Some sites have boxes that work only through their maker's shared library. The program should let a site name that library's path in sz.ini, separately for the caller-ID box and the recording box. If a library is named, it should be used instead of the serial device. If it cannot be loaded or lacks a call the box needs, the receptionist should get a message and the program should carry on without the box.

Right now startFromSettings reads callerIdMode. In "来电登陆" mode it starts a ModemCallerId when sz.ini names a modem under 来电猫/设备, and a SerialCallerIdBox on callerIdPort otherwise. In "录音登陆" mode it always starts a SerialRecordingBox on the 录音盒/设备 path, with /dev/ttyACM0 as the default. A library-driven box cannot be chosen at all. The LibraryCallerIdBox and LibraryRecordingBox classes wrap QLibrary and expose load() and errorText(). load() resolves every call the box needs up front, so a library missing one is refused whole instead of failing mid-call.

I read a path from a new section for each mode, 来电盒动态库/路径 and 录音盒动态库/路径, defaulting to empty. A non-empty path takes precedence over the modem and serial settings. The existing branches stay as they are when it is empty, so current installations behave the same. Because load() is separate from the constructor, I call it before handing the box to startSerial or startRecording. On failure I show errorText() through UiPrompt::info and return without starting anything. A box that cannot even be polled is worse than none, and falling back silently to a serial port the site probably does not have would hide the real fault.

Tests should cover four cases. With no library key, the modem and serial choices behave as before. A valid library path starts the library box. A path that does not load, or a library lacking one symbol, produces the message and starts nothing. Both modes need the same checks, because each reads its own key.